When a site mistypes one of its FTP limits in the settings, for example FTP_dydzio_riba_MB as "0,5" or "10 MB", FTP_sustojimo_riba_s as "0" or FTP_laiko_riba_s as "-5", the program quietly uses the default and says nothing. Nobody can tell why the limit they set has no effect. The fix should write a warning to the log that names the key, the value that was not understood, and the default used instead. Attachments should still upload as before, with no dialog shown to the clerk.

Today `riba` reads the setting's text with `std::from_chars`. It accepts the value only if the whole text is consumed, the number is above 0 and it is no more than 1 << 40. In every other case it returns `r.Numatyta` and leaves no trace. "10 MB" stops parsing at the space, "0,5" stops at the comma, and "0" and "-5" fail the `value <= 0` test. All of them fall back silently. The fallback itself is right. What is missing is any sign that it happened.

I will keep the whole-number rule and keep returning the default. I will not try to rescue "10 MB" as 10 or "0,5" as half a megabyte, because that is a guess about what the site meant. In that same failing branch I will log a warning built from `r.Raktas`, the raw text and `r.Numatyta`, in the form "KEY=value is not a whole number above 0; N is used". A message box is the wrong place for this: uploads happen while the clerk is registering a document, and the clerk cannot fix the site settings anyway. Since `riba` is probably evaluated on each upload, the warning may repeat for every file. That is acceptable for a log. The overflow case shares this branch, so it gets the same wording.

The test in the HostileServer fixture loops over the four bad values. For each one it clears the log, attaches a new file and checks two things: no new boxes appear and the exact log line is present. For the size key the file is 1 MB plus one byte. A limit misread as something tiny, or as the "1" that each case puts back afterwards, would block it, while the 512 default lets it through. Resetting each key to "1" keeps a later case from reading an earlier bad value. At the end, four attachments are listed and four files are on the server.